Turning entities into display shapes is slow on drawings with many shapes. The collector that gathers vertices reallocates its buffers over and over: every new shape starts from empty storage and grows vertex by vertex. Stored shapes also carry more capacity than they need. Drawing performance and memory use should improve, and the shapes produced must stay exactly the same.

Today `begin` resets `current_` with `current_ = {}`, and a stroke break replaces it with a freshly built `DisplayShape`. Either way the vectors for points and ring starts lose their capacity. `flush` moves `current_` into `out_`, so its buffers go with it and the next shape starts again at zero capacity. Every shape therefore pays for a full series of reallocations as it grows, and each stored shape keeps whatever slack that growth left behind. I want `current_` to act as a reusable scratch buffer. In `begin` I set type, color and `closed`, then clear `points` and `ringStarts`, and a break only clears those two. Clearing keeps capacity, so reallocation only happens when a shape grows past the largest one seen so far.

In `flush` I copy into a shape made with `emplace_back`, using `assign` so its vectors get exactly the right size. I don't reset via `{}` because that throws the buffers away. The text member of `current_` is never set, so the emplaced shape's default text matches. A test should check that output is unchanged for strokes split by breaks, for multi-ring shapes, and that a leftover trailing ring start is still dropped.